When standard output fails partway through a session, for example on a full disk or a closed pipe, the program loses track of why. The flushes made before reading input discard their result. By the end of the run only the stream's error flag is left, and the real cause cannot be reported. The first write failure's reason should be kept so the program can report it at exit. Separately, callers that already have a file name need to open it with the same rules the prompting path uses.

At present, `prepare_read` and both echo paths in `read_key` call `std::fflush(stdout)` and throw away the result. If a flush fails, errno is overwritten soon after, and a check at exit can only see `ferror(stdout)`. I plan to route all three flushes through one helper. It records errno in a new `Console::output_error` field, and only when that field is still 0, so the first cause wins and later failures, which are probably knock-on effects, do not replace it. I'm keeping this on the console struct instead of a global because the flushes already take the console. An exit-time check can then use the saved code and fall back to the flush's own errno, or EIO, when a `printf` failed without leaving anything behind. Where that check gets called still needs a look.

I am also splitting `ask_file` so the opening logic becomes a public `open_file`. It keeps the same rules: null for an empty name, a file that cannot be opened, or a directory. Tests should pin down that `output_error` keeps the first errno when stdout writes fail more than once, and that `open_file` returns null for an empty name and for a directory.